When the type unit is switched (for example from millimetres to inches), the paper size and margin fields on the output-type page keep showing the old numbers under the new unit suffix. The profile's values are converted, but the page does not show them. Worse, editing a field can write the stale numbers back into the profile. The page should show the converted lengths right after a unit change.

Today OnMessage handles msgLanguageChanged and msgTypeUnitChanged the same way. It updates the unit suffixes and rebuilds the menus. It never reloads the spin edits for paper width, height and the four margins. Those values are only pushed in ShowProfile, on msgProfileLoaded. The profile has already converted its lengths to the new unit, so the fields now hold old-unit numbers with a new suffix. The next edit runs WritePage and stores those numbers as if they were in the new unit.

I won't call ShowProfile on a unit change, because it also resets orientation, paper size and panel visibility, and it broadcasts msgExportTypeChanged. Instead I'll move the six SetValue calls into a helper, ShowLengths. ShowProfile keeps calling it. The msgTypeUnitChanged case calls it and then falls through into the msgLanguageChanged code. The helper returns early when there is no Profile. It saves FLoading, sets it to true, and restores it afterwards. That way it suppresses writes when used on its own, and it doesn't clear the flag early when called from inside ShowProfile.

While I'm in here, UpdateUnitSuffixes should read CurrentTypeUnit() instead of repeating the Options fallback. That helper probably still needs a look to confirm it falls back the same way.

A test should switch the unit and check two things: the fields show the profile's converted width, height and margins, and the profile is not written to during the reload.